The start-up password prompt (dialog 344) shows the password in plain text as it is typed, so anyone looking at the screen can read it. The field should show one bullet per character. The program must still read the real text, and the box should keep its size and place.

In the kPasswordPrompt template, edit control 1061 is created with ES_AUTOHSCROLL, WS_BORDER and the tab stop, but without ES_PASSWORD. The EDIT class draws whatever is in its text, so the password shows as it is. The EDIT class already knows about password fields: it has a password character in its state and draws that character in place of the text. The fix this file needs is to add ES_PASSWORD to that item's style. I am not changing the dialog procedure and I am not masking text by hand, because the program still reads the real password with the usual window-text calls. The rectangle stays 6,18 and 102 by 12, so the layout does not move. The long line just wraps.

This also depends on work in the edit control. With the style set, the field shows one bullet per character. The caret and the selection have to be measured on the bullets, not on the hidden letters, or they land in the wrong place with wide or narrow glyphs. Copy and cut must refuse to take anything out of the field, while paste still works. The old text should be wiped from memory when it is replaced. Tests should check that a masked field looks exactly like a plain field holding bullets, with the same caret and selection. They should check that GetWindowText still returns what was typed, that EM_GETPASSWORDCHAR returns 0x2022, and that copy and cut take nothing out.